When the game runs under an address-space limit (ulimit -v), opening the window can crash outright. An accelerated renderer that rasterises on the CPU, like Mesa's llvmpipe, maps a large amount of address space for its per-core threads, and when too little is left it dies inside context creation instead of failing cleanly. Under a tight limit the window should instead fall back to SDL's software renderer, even when SDL_RENDER_DRIVER asks for OpenGL. It should also tell the user what happened. If no renderer can be made at all, the user should see why and not just a blank window.

Today SdlWindow::CreateRenderer always asks SDL for an accelerated renderer first. If that renderer turns out to rasterise on the CPU, and no driver was chosen through the environment, it is replaced with a software one. Any remaining failure also falls back to software creation via SDL_CreateRenderer(window, -1, SDL_RENDERER_SOFTWARE). The trouble is that under RLIMIT_AS the accelerated attempt itself can take the process down: llvmpipe spawns a thread per core, each with a stack and an allocator arena. The header comment puts that at 1.5 GB more than the software renderer on 8 cores, and it crashes rather than returning null. A fallback after the attempt is too late, so the check has to come before it.

My plan is to look at the headroom before asking for acceleration. The new address-space helpers already report it. AddressSpaceLeft is the limit minus the mapped pages from /proc/self/statm, or SIZE_MAX when there is no limit. If that is below kAcceleratedRendererSpace (4 GB, which covers a GPU driver's own mappings too), I go straight to software. This check does not depend on the CPU-rasteriser probe, because that probe needs the accelerated renderer to exist already.

There is a subtlety with index -1. SDL honours SDL_RENDER_DRIVER before it looks at the flags, so asking for SDL_RENDERER_SOFTWARE with -1 can still produce OpenGL when the user set the hint. That would defeat the whole point. So I add CreateSoftwareRenderer, which walks SDL_GetRenderDriverInfo looking for the driver named "software" and creates it by index. Only if there is none does it fall back to the old -1 call. I use it everywhere the code wanted software: in the new branch, in the llvmpipe replacement, in the final fallback, and in the message box's RunBox. RunBox probably has the same hint problem.

On reporting, the fallback gets one stderr line, "zor: <note>; the window draws with SDL's software renderer". A static flag keeps it to once per run, since CreateRenderer runs again after a device reset. In Create, when no renderer results at all, I append AddressSpaceNote to SDL_GetError. Then the stderr line and a warning MessageBox both explain that the window shows nothing but the game runs on. The note is empty without a limit, so the text stays the same in that case. The message box itself uses a software renderer, which fits a starved process.

Edge cases: AddressSpaceMapped returns 0 if statm cannot be read. That overstates the headroom but only means the old path is taken. When the mapped size exceeds the limit, AddressSpaceLeft gives 0, which picks software. The chosen-driver check in the llvmpipe branch still applies only to the accelerated path.

The test should run under xvfb and set SDL_RENDER_DRIVER=opengl. It sets RLIMIT_AS to the current mapped size plus 1 GB and skips if the hard limit is lower. It creates the window with stderr captured, then restores the limit and the environment. It expects RendererName to be "software" and the stderr text to contain "zor: the address space is limited to " and " MB (ulimit -v); the window draws with SDL's software renderer\n". The backend should be created before tightening the limit, so only the window's renderer choice is under test.